When a conversion writes its Lua output but that text does not compile back to the chunk's code, the batch says nothing, and the run exits as if everything converted cleanly. Such outputs should be reported the way failures are, and the exit status should show that some outputs are unchecked.

Today ConvertToFile builds the text with MakeLua, returns lua.failure if there is one, and otherwise writes the file and returns nothing. The LuaText it gets back already carries a warning, but that warning is dropped once the write succeeds. RunBatch and BatchReport therefore only ever learn about outright failures. I'm adding an optional out-parameter to ConvertToFile rather than changing its return type, so callers that only care about failure keep working. With the default nullptr, nothing else has to change.

I set the warning only after WriteOutput succeeds. A failed or skipped write then reports the failure alone, never both. RunBatch passes the warning into report.ended. BatchReport counts warnings separately and tells them in batch order, as it does failures. ToStdout and ConvertAll return kUnchecked when there are no failures but some warnings. Tests should pin down three cases: a written-but-unverified output gives kUnchecked and a reported line, a failure still wins over a warning, and a failed write leaves the warning unset.